The application's startup should run the main dialog modally and then end the program directly. Today there is no test that startup returns without entering an event loop, or that no dangling main-window pointer is left once the dialog closes. That behaviour should be pinned down.

The existing test checks every way out of the dialog by driving the dialog object directly. It asserts that the renderer pointer is cleared and that the GDI+ token goes back to 0. It does not cover the path the real program takes, where the application object's InitInstance creates and runs the dialog. For a dialog-based program, InitInstance should probably return FALSE so the framework skips its message pump and exits. It also must not leave m_pMainWnd pointing at a dialog that no longer exists. I am adding that case to the same test rather than writing a new fixture, because the Script and Started helpers already drive a modal dialog through the blocking call.

The script clicks IDOK on the active dialog once it has started. Then I expect InitInstance to return false, the script to report no failure, and m_app->m_pMainWnd to be null. InitInstance probably initialises COM, so the test calls CoUninitialize afterwards to keep later tests balanced. Whether InitInstance actually clears m_pMainWnd and does no COM cleanup of its own still needs checking in the application code.